Packing a folder and writing a package handle unusual files badly. A listing counts pipes, sockets and devices as ordinary files. It also quietly counts a link that leads nowhere or loops as a file, and it lists names whose full path is too long to open. Writing a package "at" a path can replace a symbolic link with a plain file, lose the old file's permissions, or go ahead over a read-only file. Each such item should be reported with the system's reason. Links, permissions and read-only files should be respected.

Today `DirItem` carries only the name, `isDirectory` and the file index. On POSIX, when `fstatat` fails for a link or an unknown type, the item just ends up with `isDirectory` false. Items whose type is neither a directory, a link, nor unknown fall through to the regular-file branch, so a FIFO or device looks like a plain file. Later code then fails or blocks on it with no clear reason. Neither listing checks the length of the full path. I want the listing itself to classify each item. An `isOther` flag marks anything that, with links followed, is neither a regular file nor a directory. A `problem` string holds `LastErrorText` for a dangling or looping link, or for a path at or past `PATH_MAX`, or `MAX_PATH` when the path lacks the "\\?\" form. The callers can then print one message per item instead of guessing. While I am in the POSIX listing, I should tell a `readdir` error apart from the end of the listing.

For the package target I need three host services. `InspectPath` resolves links so the file lands at the link's final path and the link survives. On POSIX I walk the links with `lstat` myself, taking each target relative to the link's folder, and I stop after 40 links. On Windows, `CreateFileW` follows links itself, reports devices such as NUL, and treats a missing folder on the way as missing. `MayOverwrite` is needed because the replacing step probably goes through a rename or `MoveFileExW`. A POSIX rename ignores the target's own write bit, so the check has to be explicit. `TakeAccessOf` gives the new file the old one's mode and, where allowed, its owner and group. On Windows it does nothing, since inherited access matches.

Tests should pin down several cases. A symlinked target stays a link and its destination gets the data. A read-only target is refused. The old file's mode is kept. A pipe, a dangling link and an over-long name in a source folder are each reported. The reports presumably go to standard error, so the Windows test runner should send the child's standard error somewhere that keeps it out of the compared output.